Today updates are offered to every copy of the program, including ones run from a build tree or installed by a system package. Such a copy downloads a release only to fail when it tries to install it. Updates should be off for any copy that cannot replace itself, and the reason should be logged. Releases left in the updates folder by an earlier run, whether kept but never installed or cut short mid-download, should not linger across restarts.

Right now setup_updates builds the UpdateState with only the process-wide enabled flag. It calls remove_old_versions whenever the executable path is non-empty, and never looks at whether this copy can be replaced. So UpdateState::enabled() answers yes for a build tree or a packaged install, and the download folder keeps whatever an earlier run left behind. I want setup to ask replaceable_root(in.executable) whether the copy sits in an install root it can write. The answer goes into UpdateState as a SelfReplacement value, and enabled() requires that value to be possible. I would rather settle this once at setup than rediscover it at install time after a long download.

I only log "Updates are off" with the error when the global flag is on. Otherwise the message would be noise for runs where updates were never wanted. I tie remove_old_versions to root rather than to a non-empty executable, since pruning only makes sense inside a real install root. At every start I empty download_dir() with an error_code remove_all, because nothing kept there is useful after a restart and a failure to clean up should not block setup. The constructor's new parameter defaults to possible, so tests keep working. Tests should check that enabled() stays false under impossible even when the flag is set, and that stale files in the updates folder are gone after setup.